If something other than a regular file, such as a FIFO, sits where the email config file is expected in the data folder, loading the config blocks while waiting for a writer. Startup can then hang. Such a file should be refused with a "Cannot read" error, and a test should prove it.

The LoadsFromTheDataFolder test already covers a missing config file and a present one with an `api_key`. It says nothing about a special file at that path. Opening a FIFO for reading blocks until some process opens it for writing. So `load_email_config`, if it just opens and reads the path, can stall for good. The queueing code also gets refused-FIFO and /dev/zero cases in this same work, which fits the idea that nothing the app reads should wait on a writer or a device. I'll have the loader check that the path is a regular file before reading, or open it in a way that never blocks, and report the same error it uses for other unreadable files.

For the test, I'll reuse the existing temp dir. I remove the real file, create a FIFO in its place with `mkfifo` and mode 0600, and expect `load_email_config` to fail with exactly "Cannot read " plus the path. That needs `<sys/stat.h>`. If the loader regresses, the test hangs rather than failing, which still makes the fault obvious. Whether a symlink to a FIFO is also refused depends on the check following links, and that probably still needs a look.